When H.264 video is read from an MPEG program stream, most pictures arrive with no decoding or presentation time. FFmpeg's writer times only the first picture that starts in each 2048-byte pack, so at a low bit rate many pictures in a row go untimed. Passing those packets on leaves later stages to guess their times or reject them. Pictures without times should get believable ones: decoded one picture after the one before, and shown when a decoder would let them out. Any time the file does state must be kept exactly as it is.

Today `PictureOutputTimes::reset` sets up two kinds of stream. MPEG-1/2 video gets a stream with `mpeg` set, a delay of 1 and a `frameTicks` worked out from the average or real frame rate. For an AVI container only, H.264 video whose `video_delay` is above zero gets a stream with a parser and codec context, so its picture order counts can be read. Every other container returns early, on the grounds that it stores presentation times. That is not true of a program stream (format name "mpeg") carrying H.264. The file times only the pictures that start a pack, so the untimed ones reach `take` with neither dts nor pts, and nothing fills them in.

I can't simply add "mpeg" to the AVI path. That path assumes a file either times its pictures or does not: once a packet shows up with a pts, `take` drains the held pictures because "the file times its pictures itself after all". In a program stream, timed and untimed pictures mix all the way through, so that rule would stop the filling at the first timed picture. The AVI path also skips streams whose `video_delay` is not above zero, and for a program stream that value may well be zero or unknown. So I give these streams their own flag, `fillsUntimed`. `take` sends them to their own handler before the check for a stated pts, and I take `std::max(video_delay, 0)` as the delay. With a delay of zero, a picture is let out as soon as it is held.

The handler runs every packet through `pictureOrder`, timed or not, so the parser keeps following the picture order counts. A picture with neither time gets a dts of the last picture's dts plus that picture's step. The step is the packet's own duration when it has one, otherwise `frameTicks`. I fill only when a last dts is known and the step is above zero. Every picture that ends up with a dts, stated or filled, becomes the new reference. A picture is then held and `letOut` is called with its dts once more pictures are held than the delay allows. Packets with no picture, and pictures before any dts is known, pass through as the file has them. The second case is the tail of a picture cut by a seek. A packet with a pts but no dts also passes through unchanged, since the dts fill requires both to be missing.

Timed pictures are held too, so their place in output order is respected. That means `letOut` must stop overwriting a stated pts: it now writes `max(pts, dts)` only when the packet has no pts. For the MPEG-1/2 and AVI paths the held pictures probably carry no pts, so their behaviour should not change, but I still need to check that `takeMpeg` and the AVI path never hold a timed packet.

The frame-rate calculation is now needed in two places, so I move it into a small helper, `frameTicksOf`. It returns 0 when no rate is known, and with a step of 0 nothing is filled. The header needs the new flag, `lastDts` and `lastDtsStep` on `Stream`, the new method, and a note on the class explaining the program-stream case.

A test should use a program stream with low-rate H.264 and check several things. Every picture should leave with a dts, rising by one frame step across each untimed run. Every pts should be at least its dts. Pictures the file timed should keep both times exactly. When packets state no duration, the step should come from the frame rate. After a seek into the middle of a picture, the leading fragments should pass through untouched. Packets without a picture should neither gain times nor move the reference dts.